When a cut goes to a serial cutter, the time-left estimate in the progress display is far too optimistic. The first chunk is taken at once, so the measured rate promises a quick finish while the chunk pauses are still ahead. For serial sends, the estimate should never fall below what the line can actually deliver.

Today SecondsLeft divides the remaining bytes by Rate(), the bytes accepted over the seconds elapsed. It returns nothing until some bytes have been accepted. On a paced serial line the first chunk goes straight into the buffer. The early rate is therefore huge, and the estimate says seconds while minutes of pauses remain. I'll let the meter hold an optional line pace: bytes per second, chunk size and pause. The time left is then the larger of the measured estimate and the pace's floor for the remaining bytes. Taking the larger keeps the measured figure whenever it is the slower one, and it gives an estimate even before the first byte is accepted.

The floor is the larger of the wire time and the number of remaining chunks times the pause, rounding partial chunks up. When chunkBytes is 0, only the wire time counts, and a zero speed adds nothing.

The CLI's progress Start takes the pace, and the cut command passes it only for serial ports. Tests should cover the following. With no pace, the estimate behaves as before. Before anything is accepted, the floor alone gives the estimate. Right after a fast first chunk, the floor wins. When nothing remains, the result is zero.